With cluster mode enabled, a PUBLISH only reaches subscribers on the node that received it, plus, via replication, that node's replicas. Clients subscribed on other nodes of the cluster never see the message. Pub/sub should deliver across the whole cluster so clients can subscribe on any node.

Today publishCommand delivers the message to local subscribers through pubsubPublishMessage. It then calls forceCommandPropagation with PROP_REPL, so replicas deliver it to their own subscribers, and it is kept out of the file. In cluster mode that is not enough, because other masters, and the replicas behind them, never hear about the publish. What I want is for cluster mode to send the channel and message to every node over the cluster bus through clusterPropagatePublish, which I declare in the cluster header. Outside cluster mode it keeps the PROP_REPL path. I don't do both in cluster mode: the bus already reaches this node's replicas, so also replicating would probably deliver twice to their subscribers. The reply stays the local receiver count.

Other files are taking on the cluster hooks in the same pass: cron, init, routing in processCommand, and the script refusal. This file only needs the include and the branch. A test should publish on one node and check that a subscriber on a different master, and on a replica, each get exactly one copy, and that non-cluster replication still delivers once.